The module checker has blind spots and one false alarm. A gauge copied under a different file name fails the exports rule, because the library name in the export directory is compared with the file name and not with the gauge's name. Several real faults pass unnoticed: an import directory that lists nothing, a wrong version resource, a missing or foreign tooltip, a misplaced outermost mouse rectangle, elements that name bitmaps the gauge never draws, a pivot off the dial, and value routines that return a wrong result while staying within their stops. Images declaring the largest accepted size should also load quickly. I want each of these covered by tests.

The broken-records test patches one 32-bit word at a time into the module bytes. The address comes from a probe host loaded at the preferred base. For each case it then expects a named rule to fail with a given phrase in its detail, while the check still runs to the end. So far it covers calibration order and the last mouse record left open, which it finds through `probe.services().mouse()->parsed.records`. The checker side is weaker than the cases suggest. `checkExports` compares the export library name with the lowercased file name. The "no imports" rule passes whenever `importedLibraries()` is empty, even when an import directory is present. A renamed copy therefore fails for no reason, and an empty import directory slips through.

Most of the new faults fit the existing table of address, word, rule and detail, so I add rows rather than new tests. Tooltip cases need the first mouse record with a nonzero `tooltipId`, so I keep a reference to the parsed records and look that record up. The import case needs the address of data directory 1: the PE header offset read from `base + 0x3C`, plus 24, plus 96, plus 8. I point that entry's RVA at `headerSize() - 20`, which is one descriptor's width before the end of the headers. The size word stays 0, and the bytes there are probably zero, so the walk meets a null descriptor at once. The rule should still fail, with "an import directory" in its detail. For the version resource I search resource 16/1 for the fixed-info signature 0xFEEF04BD and write 2 at offset 36, the file type. Other rows cover the gauge renamed in its header, the dial pointed at the needle's bitmap (8192), and an anchor x of 0x80000000. The outermost box rows use 0x7FFFFFFF and -5 so that large and signed values get exercised.

The exports rule also needs a positive case, not only a failing one. I load the fixture's bytes under a made-up path, "/elsewhere/renamed-copy.gau", and assert that "exports" passes. That pins the intent that the library is named after the gauge, not after wherever the file happens to sit. A small `fileBytes` helper reads a fixture, which is why `<filesystem>` is pulled in here.

For the image size limit, I patch SizeOfImage at header offset 24 + 56 to `PeImage::MaxImageSize` and build the image from those bytes. Per-page protection would be slow at that size, so I test the run list from `imageProtections`. The runs must be contiguous from RVA 0 and together cover exactly the image size. There should be at most two per section plus one. Beyond that, a `GaugeHost` must map the whole range, and every lifecycle routine must still run cleanly.

Value routines need their own fixture, restricted to "dualtach" because it has two needles reading different variables. I read each needle once to capture the scaler record handed to lookup_var. Then I build two faults. In the first needle's first 64 bytes of code, its own scaler address becomes the other one. Separately, the one 0.25 constant in executable sections becomes 0.125 by changing byte 6 to 0xC0. The test asserts that exactly one such constant exists, so a rebuilt fixture fails loudly instead of patching the wrong place.

For both faults, the first failing rule must start with "value routine, variable N: ", where N is the first needle's variable. Its detail must say "asked lookup_var for variable 189, not 154" for the swap and "the gauge's formula gives" for the constant. Checking that this is the first failure makes sure no unrelated structural rule trips before the behavioural comparison does.